Device hardware addresses are meant to be unique: one address, one device. Today the check only compares addresses in lower case, so the same address written another way (no separators, dashes, dots, Cisco-style groups, a leading colon, different case) gets past it. That lets a second device claim an address someone else already holds. Any spelling the MAC rule accepts should count as the same address on create, update and import, dry run or not, and also between devices in one import request. A device may still re-save its own address in a new spelling. Very long address lists must keep working.

Right now the uniqueness check sends FindDevices a filter holding the device's addresses, lower-cased and nothing more. Sending "AA:BB:CC:DD:EE:02" twice gives "aa:bb:cc:dd:ee:02" twice in the query. There is no deduplication and no sense that two texts are the same address. A device without addresses sends no query at all, which is correct and stays that way, because an empty list would match every device. Since a device keeps its addresses exactly as they were sent, the store holds a mix of spellings. The store matches texts, so lower-casing alone cannot find "aa:bb:cc:00:00:01" when someone sends "aabbcc000001" or "AABB.CC00.0001".

I could normalise every address to one canonical form on write. But records already stored would keep their old spellings, and the comment says devices keep their addresses as sent. So I'll turn it around and ask the store for every lower-case spelling of each parsed address. I'll parse each address and expand it into its spellings with a helper in the MAC-address text code. For three hundred and one addresses the test expects 190 spellings each, so the expansion comes from that helper and not from hand-written lists in the validator. A text that does not parse as an address is still asked for, as itself in lower case. Each text goes into the query only once, so "AA:BB:CC:DD:EE:02" and "AABB.CCDD.EE02" together produce one set of spellings.

This makes queries much larger. Many addresses multiplied by their spellings can get big, so I'll split the list across several FindDevices calls. No single call may carry more than 256 KiB of address text, and every spelling must be asked exactly once across all the calls. A conflict found in any batch has to produce the error, including one found only in the last batch.

The error text should stay "A device with one of the mac addrs [...] already exists" and name the spelling the caller sent, not the stored one. The same rule has to apply on every road: create, update, and import both with and without dry run. When update is refused, the stored addresses must stay as they were. When a non-dry import is refused, nothing is written. Inside one import request, two devices holding one address in two spellings must clash too. That probably means the import's in-request duplicate check compares parsed addresses rather than raw texts. I still need to look at how import collects addresses across its devices. The error names the later device's spelling.

One edge needs care. On update, a device finds its own stored address among the matches. Re-spelling its own address, such as "02:00:00:00:00:01" saved again as "0200.0000.0001", must succeed and store the new text. So matches on the device's own id are ignored, as they presumably already are.

For tests, UniquenessQuery should pin the exact query: all spellings of the one parsed address, then "not-a-mac", with no duplicates. It should also cover the 300-plus-one address case: more than one request, each within 256 KiB, 301 times 190 texts asked in total, and exactly one detail for the taken address. A separate test should loop over several spellings of a taken address through create, update and both import modes, then cover the pair inside one import and the re-spelling of a device's own address.